The correlated supervisor's `getPrimitive` accessor does two jobs. It hands back the supervisor's reserved primitive, and it also silently implements the CDI DMA face's virtual `getPrimitive`, as only a comment says. Renaming or retyping either one quietly changes the other. The reserved-primitive accessor should stand apart from the DMA interface, and the DMA face should keep answering the same primitive.

Today `tCorrelatedSupervisor::getPrimitive` returns `_primitive`. A comment says it also serves as `iCDI_DMATransferSupervisor::getPrimitive`, so one member not marked virtual satisfies a pure virtual by name coincidence. The immediate CDI and CDO streams call it to get a transfer from `getLinks().prepare`. The interrupt links call it on the FIFO supervisor, and the tests use it to check that nothing is held. I'll rename the accessor to `getReservedPrimitive`, which says what it returns. I'll make `tCDI_DMATransferSupervisorBase` a template on `Self` and give it an explicit `getPrimitive` override that forwards to `Self::getReservedPrimitive`.

An alternative is to keep one name and mark it `override`, but that ties every supervisor row to the DMA interface. A plain CRTP forwarder keeps the coupling in the one base that needs it. Every user of `tCDI_DMATransferSupervisorBase` now has to pass its own type as the template argument, and I still need to check those sites. Tests should pin down two things: `getReservedPrimitive` is null after a refused or absent grant, and the DMA face's `getPrimitive` returns the same pointer.